An amount field in an edit box shows its raw text, not the money format that grids and printouts use. People also need to type an amount the way their locale writes it, with or without grouping, and get the exact value stored. A screen reader announces the box by its field name instead of the label beside it. Grids never move when the user types, so a long list cannot be searched from the keyboard. Wanted: boxes that show amounts in the money format and edit them without losing digits, labels that reach screen readers, and opt-in find-by-typing in grids that follows the table's current order.

Today DbEdit fills its text from the field's asString, whatever the field type. It sets its accessible name to the field name in the constructor. DbGrid::keyboardSearch ignores its argument on purpose, because searching was thought to mean reading every row and, in an editing grid, keys type into cells. The controls are being changed to show currency in the display formats, parse typed amounts with the user's text format, take their accessible name from a buddy label, and let grids seek by typed keys. My job here is to pin all of that down in the control tests.

For the edit box I want one test that runs under more than one locale. I apply en_US and then de_DE through sys::applyUserFormats, and I set a stored price of 880.125 with a scaled value so it has a third decimal. Left alone, the box must show the rounded money text: "$880.12", or "880,12" with a non-breaking space and the euro sign. Once focused, it must show "880.125" or "880,125", every digit and no grouping, so editing loses nothing. Then I select all and type "1,234.5" or "1234,50", move focus away, and expect no messages, a stored value of 12345000 scaled, and the money text back in the box. A rows.edit and cancel pair makes the box show the record again after I switch formats. When the loop ends I reset db::setTextFormat and db::setDisplayFormats, so later tests do not inherit German separators.

I am choosing the focus-driven switch over two other options. Showing the money text all the time would make the user edit around a currency sign. Showing the editable text all the time would break the agreement with grids and printouts. Switching on focus in and focus out covers both, and the parse must accept the shown form as well, in case a user leaves the symbol in.

The accessibility check goes in the same test. I attach a QLabel "Price:" as buddy only after the box is constructed, so setting the name in the constructor cannot work. The name has to be settled later, when the window is polished, and fall back to the field name only when no label points at the box. The assertion is that the accessible name is "Price:", not "Price".

For the grid, find-by-typing must be off unless asked for. With the order on Description, typing "Nu" with it off leaves recNo at 1. After setFindByTyping(true), the same keys land on "Nuts". The comment notes that this index tells letter cases apart, so I type the exact case. Switching the order to Key and typing "3" must reach "Screws". Typing "x" there is not a number: the grid must stay put, beep exactly once through the runner, and raise no message. Between searches I wait for the keyboard input interval plus 50 ms, so each burst starts a new search instead of extending the last key. The grid is read-only, because an editing grid should keep typing into cells.

The register test and the money-text parser tests cover the case-insensitive company order and the locale parsing edge cases elsewhere, so here I keep to what the controls themselves promise. I add the UserFormats and QLabel includes this needs.